Each part of the program reads and writes its own settings straight from the config file or the params table, using literal section and key names, its own defaults and its own parsing. The database connection code in the services layer is one such place: it reads and writes the engine choice, host, port, database name and user itself. The same keys and defaults end up copied in several spots, so they can drift apart. Workstation and office settings should each be read and written in one place, with typed values, so every caller agrees on keys, defaults and meaning.

Right now LoadDbConnSettings builds a TDbConnSettings directly from ReadConfigString and ReadConfigInt. The engine comes from Database/Engine compared against "server", with "local" as the default. Host comes from System/URL and defaults to 127.0.0.1. Port comes from System/Port and defaults to 5432. Name and User come from the Database section and both default to "tqsl". SaveDbConnSettings writes the same keys back. The file-local constants kSystem, kDatabase, kDefaultHost and kDefaultPort exist only for these two functions. Other code does the same kind of thing: DataCheck, the login form and the main window all read their own keys, and the params form and session code go through GetParam with string codes and "1"/"0" parsing.

I'm gathering workstation settings behind a Workstation API in services/Settings.h. In this file, LoadDbConnSettings and SaveDbConnSettings become thin forwards to Workstation::DatabaseConnection and Workstation::SetDatabaseConnection. I keep them as they are rather than changing their callers, so the connection code's public surface stays the same and only the storage moves. Once nothing here touches the config file, the ConfigFile include and the four constants can go. The .pgpass helpers don't read config and stay as they are.

The central accessor has to keep exactly the same section and key names, defaults and the "server" check, including the fallback to local for any other engine value. Otherwise existing workstation configs would silently switch to a different database. A test should round-trip a TDbConnSettings through Save and Load, and check that a config with no entries gives local, host 127.0.0.1, port 5432, database tqsl and user tqsl. Throwing on write should also stay the same as before, since callers probably rely on it.